The sources do not follow one layout. In this file, the quotient-bit step in `divide` puts each branch of an if/else on the same line as its condition. The trailing comments on the locals in `format_real23_digits` are padded to columns that none of the other code uses. Elsewhere, brace placement and case indentation vary too. We want a single consistent formatting style across the project, so that reviews show only real changes and the code reads the same everywhere.

This file has two layout oddities. In `divide`, when `rest` is not less than `den`, the code sets either a bit of `whole.hi` (at `bit - 64` when `bit >= 64`) or a bit of `whole.lo`. Both branches sit on the same lines as their conditions. In `format_real23_digits`, the comments after `kept`, `last_nonzero`, `point_exp` and `place` are pushed to an arbitrary column. The other files being reformatted at the same time show the target style. Opening braces go on the signature line. Case labels are indented inside the switch, and short cases are put on one line. Trailing comments sit two spaces after the code, as with the call in `write_err`. Long ternaries are wrapped at the operators.

I apply that style mechanically instead of hand-tuning each spot. Splitting the if/else and realigning comments must not change any token, so the shifts and the comparison in `divide` stay exactly as they are. No test should change its result. The existing tests for the 128-bit division and for real formatting should simply pass unchanged, which confirms the edit is behaviour-neutral.